The word-operation tests each keep a private copy of the same engine helpers. These cover translating text, finding the word at a source position, reading a word's equivalents, splitting NUL-separated result texts and fetching the current translation. Other test files need the same helpers for new work on governing words, dependent particles and current-equivalent matching. Copying the helpers again would let the copies drift apart. The helpers should live in one shared test place, and this file should use them from there, so every word-level test drives the engine the same way.

Right now the test fixture `WordOperations` owns `Translate`, `WordAt`, `GetWord` and `Current` as member functions. `Texts` sits in the file's anonymous namespace. `Translate` calls `EngTranslateSimple` on Cp949 input and expects 0. `WordAt` calls `EngGetEquiv` with a `kEquivSpanValues` span buffer. `GetWord` calls `EngGetWord` into a 4096-byte buffer and splits the result with `Texts` only when the status is positive. `Current` reads `EngGetTrnTxt`. None of these uses fixture state, so nothing ties them to this class. They are plain engine calls that other tests probably want too.

I'll move them into a `word_entries` namespace in a shared header under engine/words/tests, add that header to the includes, and pull the names in with using-declarations. That way the test bodies keep calling `Translate(...)`, `GetWord(...)` and the rest unchanged. I'm choosing free functions over a shared base fixture because the helpers are stateless, and a free function works from any fixture. `GetHinShi` stays in the fixture for now. It still uses `Texts`, which now comes from the shared namespace, so it keeps compiling.

The shared versions must behave exactly like the old ones. They need the same buffer sizes, the same Cp949-in and Utf8-out handling, the same `EXPECT_EQ(0, …)` checks inside `Translate` and `Current`, and the same empty vector on a non-positive status. Otherwise the existing expectations here would silently change meaning. The header and its build target still need writing, and this test target must depend on them. The test to trust is simply the existing suite passing unchanged.